The fuzz harness that turns four option bytes into a gadrin command line never passes --deletion=pairwise, so the pairwise deletion path the tool now supports goes unfuzzed. It should be reachable from fuzz input, while the distance method is still chosen from the same byte.

Right now `arguments` builds the method flag from the whole of options[0] taken modulo 17. Every bit of that byte feeds only the method choice. Nothing in the four settings bytes can ask for pairwise deletion, so fuzzing only ever runs complete deletion. The differential test now compares both modes. It checks `site_sum`, `min_sites` and `max_sites` too, and those probably vary only under pairwise deletion. I want the fuzzer to reach that path as well.

Every bit of byte 1 is already in use, so I take bit 7 of byte 0 and compute the method from the low seven bits modulo 17. The 128 low-bit values still cover all 17 methods. The corpus mapping does shift for inputs that had bit 7 set, but that is acceptable. The header comment describing byte 0 needs the same update. Whatever the flag comes out as, any pairing of method and pairwise deletion must run without crashing. That includes empty populations and pairs that share no valid sites.